When a packet write fails partway through, for example because the disk fills up, saving must fail cleanly. The caller should get a failure result and the user exactly one error message. No half-written packet file should be left at the target path, where it could later be mistaken for a valid packet.

WritePacket opens the target file, builds the index in a CMemFile, checks that it fits in 4 GB, and writes through a CArchive with a 4096-byte buffer. It has a fail helper for reporting errors. What I still need to check is what happens when the underlying CFile stops accepting writes after WriteDataInfo. The archive buffering probably delays the error until a flush or close. It is unclear whether that error is caught at all, whether it produces one message or several, and whether the partial file is removed. I want one path: catch the write error wherever it appears, including on flush and close, and close the file. Then delete the file, show the single "Can't write'<path>'file!!" message, and return false.

To pin this down, I subclass the test packet so that WriteDataInfo closes the file and returns TRUE. That makes every later write fail, the way a full disk would. The test expects WritePacket to return false. It expects BoxRecorder to hold exactly that one text, with the path inserted, and CFileFind to find no file at the path.